On this desktop backend, the tray icon does not tell the test probe anything. Automated tests that read the probe's output cannot see the tray's title, tooltip or menu, and cannot tell when the tray goes away. The probe should reflect the tray as it is at each moment, and drop it when the icon is destroyed, so that tray behaviour can be checked end to end.

In this file, `TrayIcon::set_menu` builds a fresh QMenu, schedules the old one for `deleteLater` in case it is open, and stops there. `update_tooltip` only calls `setToolTip` with `shown_tooltip()`, and the destructor is defaulted, so none of them reach the probe. The probe's interface offers a single `tray_changed(title, tooltip, menu)`. That call does not fit here, because the text and the menu change at separate moments and the text setter does not hold the menu. Rather than keep a copy of the last menu just to resend it, I am splitting the call into `tray_text` and `tray_menu`. The probe's `tray` handler then merges the members it receives into the existing object, and treats an empty object as removal. The destructor calls `tray_removed`.

Edge cases: `title_` is optional, so `tray_text` takes the optional and the probe decides what to write. The menu may be reported before any text, or the other way round, and the merge has to keep whichever part came first. I still need to check that each probe entry point returns early when the probe is disabled, because these calls now run on every tray update. A test should set a menu and a tooltip and see both under "tray". It should then destroy the icon and see "tray" gone.